Each layer registers its upward callbacks in its own ad-hoc way: the render device has a static setter for statistics hooks, and the engine and application layers have their own caches and setters. We want one uniform, per-layer hook registration. That way the composition wires everything in one place and tests can check which hooks are set.

Today RenderDevice has a static setStatisticsHooks that stores two function pointers in s_createStatistic and s_destroyStatistic. RenderDeviceGL::createStatistics reads those statics and publishes the draw-call and triangle counters only if both are set. The graphics layer is moving to a per-layer hooks struct, GraphicsHooks, with designated fields createStatistic and destroyStatistic and a registered() accessor. So the device code reads hooks.createStatistic and hooks.destroyStatistic from there. The setter and the statics go away, leaving only the DestroyStatisticFn alias that the device keeps per instance.

The device lifetime test has to follow the new registration. It assigns the struct with both hooks before initializing a second device. It resets the struct to empty right after initialize, so no later test inherits the hooks. The test still expects two published statistics, with names beginning "graphics::numDrawCalls", that stay published for the device's lifetime.